When a log is judged and then searched for a likely cause, the loader reads it from the start a second time, even when the first pass already handed over the whole text at once (a small file or a pipe). That text should be searched again without another read, so both passes see the same bytes.

Today TLogTextRuns hands over its text only through ForEachRun, which streams the text through Buffer_ run by run. For a file it keeps nothing once a pass ends except OpenedSize_. For a pipe it keeps the whole bytes in Whole_. So FindLikelyCauseReadingAgain always starts over into a fresh string. A small file that changed in between can then be searched in a different state than the one judged, and the read is wasted. I add a query on the class that returns the last pass's text when it came as one run. For a pipe (Fd_ < 0) that is simply Whole_'s bytes. For a file I record the run's length in a new optional member, OneRun_. The loader asks this first and only reads again when the answer is empty.

I reject copying each pass's text into a string, because that would cost memory on large logs that never need it. The length alone is enough. When the pass ended after exactly one run, that run started at the buffer's start and nothing was left to move down, so the bytes stay in Buffer_. ForEachRun must reset OneRun_ on every pass, so a later pass with several runs never reports stale text. A grown buffer is fine, because Buffer_ is replaced only before a read, never after the final run. Tests should cover three cases. A small file rewritten after judging should still give the judged text's cause. A file large enough for several runs should be read again. A pipe should use its whole bytes.